The ParticleEmitter constructor, in both its declaration and definition, is wrapped and braced differently from the formatting style the rest of the code follows. That shows up as noise whenever the formatter runs. Reformat it to match the house style, with no change in behaviour.

Right now the constructor signature breaks after lifeHighIn in the definition and after speedBase in the header declaration. That leaves room on the first line, because the configured column width is probably wider than those breaks use. The empty constructor body is also written as an opening and closing brace on separate lines, where the formatter would collapse it to a single empty pair. I'm fixing this by rewrapping so the first line fills further: it runs through speedBaseIn, or speedRange in the header. The empty body becomes one line. I'm not touching the initializer list, because it already fits.

This is formatting only, so the parameter order, names, types, member initialisers and the clamping of capacityIn to zero all stay exactly as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further differences in these two files.